When a raw-data transfer ends early inside a side shot, the map only leaves the shot out if the fragment falls short of the last value. If the cut lands inside the zenith angle, or just after the comma before it, the fragment looks complete and is drawn from a truncated angle. A last line without a line end should always count as cut short, never be drawn, and produce one warning that names its line and says it has no line end. A truncated record that does end its line keeps today's warning.

Today the map test writes the small.raw fixture plus the fragment "SS,33,0.000,9.362,148.7" with no line end, and expects exactly one exclamation message saying the record ends before its last value, the first at line 9, with three points and three symbols. That passes only because this fragment is short of a field. A fragment such as "SS,33,0.000,9.362,148.7000,1" has every field, so judging records by field count cannot tell it was cut inside the zenith angle. The only reliable sign is that the last line has no line end, since a transfer that stops early leaves exactly that.

So the record handling needs to know whether the line it takes was unended. The line reader probably already knows this, and the binary writer's writeLine should pass it on to the record counter's take. Records the writer skips, neither ST nor SS, still need to reach the counter through a pass-over, so that an unended last line of another kind is still told. I keep the two messages apart. An unended last line gets "1 record(s) were left out because they are cut short: the last one, at line 9, has no line end (as when a transfer ends early)". A record that ends its line but lacks its last value keeps the old wording. Folding both into one message would hide which case the user has, and whether the file was merely truncated.

Edge cases worth covering here are a cut before the zenith angle, inside it, and right after its comma, all without a line end, and the first cut again but followed by CRLF. That last row must still produce the old message. In every row the station keeps three points and three symbols, so the whole records are drawn and nothing else is dropped.

I'll make aRawFileCutShortShowsItsWholeRecords data-driven with a tail column and a told column, fetch them, append the tail to the fixture, and compare the message converted with QString::fromStdString against told. The converter tests and the coordinate tests need matching rows, since the same fragment now yields a different warning and an unended last coordinate record is now left out.